The network connection code has picked up duplication and a dead knob. The runtime timeout setter is never used to change anything, but the module still carries mutable global state for it. The lookup of the library's cached session is written out twice. The "same session" comparison is spelled out inline inside CancelConnection. UNC detection uses its own literal prefix check instead of the shared path helper. The logon service also carries its own drive-letter wrapper around the remote-drive check. I want this tidied so each rule lives in one place and the timeout is one fixed value, with no change in behaviour.

Today the module keeps an atomic `g_timeoutMs`, initialised to `DefaultNetTimeoutMs`, and `SetNetTimeout` can overwrite it. Three places read it. The worker sets the library timeout to `std::max(1000, timeout - 500)`. `Call` computes its deadline from it. `NetTimeout` returns it. Nothing needs the timeout to vary, so I will drop the setter and its header declaration and read the constant directly in all three places. With the constant at 15000, the library gets 14500 and the caller waits 15000, as before. Before removing the declaration I still need to search the project for remaining `SetNetTimeout` callers, because any left over will stop compiling.

The cached-session lookup appears twice: once in `DropCachedServer` and once in `HasCachedServer`. Both build host, share and workgroup byte arrays, falling back to `g_defaultWorkgroup` when the workgroup is empty, and call `smbc_getFunctionGetCachedServer` with the user name. I will write one helper that returns the `SMBCSRV *`. `DropCachedServer` can use the pointer, and `ConnectOnWorker` can treat a non-null result as "the session and tree connect succeeded". This is better than keeping a boolean wrapper, because the drop path needs the pointer itself anyway. `DropCachedServer` keeps its null-context guard. `ConnectOnWorker` never had one, and it stays that way.

`CancelConnection` decides whether another table entry still uses the victim's session. It does this with an inline comparison of port, host (case-insensitive), share (case-insensitive), user name and workgroup. I will move that into a member on `Connection` next to `operator==`, and replace the loop with `std::any_of`. I am adding a separate member rather than widening `operator==`, because `operator==` deliberately compares only port and host and other code probably relies on that. The new member has to keep exactly the same five fields and the same case rules. Otherwise a shared session could be dropped while another connection is still using it.

`ParseUnc` currently rejects anything that does not start with two backslashes. I want it to use `IsUncPath` from the paths header, so the definition of a UNC path is shared. I still need to check that `IsUncPath` accepts the same inputs. If it also allows forward slashes, for example, the part splitting that follows might not handle them.

In the logon service, `IsNetworkDrive` upper-cases a drive letter, builds a root and passes `root.left(2)` to `platform::IsRemoteDrive`. `DisconnectDrive` guards against an empty name before calling it. I plan to call `platform::IsRemoteDrive(Name)` directly and delete the wrapper. That depends on `IsRemoteDrive` handling an empty string, a lower-case letter and anything after the colon, which still needs a look. Similarly, `ConnectAndRunScript` will call `ForceDirectories` without first checking `DirectoryExists`. That is only correct if `ForceDirectories` succeeds quietly when the folder already exists, so I should confirm it does.

Tests should check the following:
- `ParseUnc` returns an empty result for non-UNC input and parses ordinary UNC paths as before.
- `NetTimeout()` equals `DefaultNetTimeoutMs`.
- Cancelling one of two connections to the same host, share, user and workgroup leaves the cached session in place.
- Cancelling a connection that differs only in port or user does drop it.
- A connect where listing fails but the session is cached still reports success.
- `DisconnectDrive` with an empty name or a local drive does nothing.